When a download cannot reach the server, the main window today only schedules a retry and shows a status message. The shell's connection-problem dialog has no way to learn of the failure and open. While that dialog is open, the download countdown keeps running when it should stand still.

Right now the main window's DownloadAdapter only checks "Download Internet Data" and rebuilds the lists. The download code's HandleResultCode schedules a retry and shows the ServerUnreachable status, but nothing tells the window, so the shell's dialogs never hear about the failure. CountdownAdapter likewise asks only about the checkboxes and requests downloads, so nothing pauses the countdown. I'm giving DownloadHost a ServerUnreachable hook with an empty default, so other hosts compile unchanged, and CountdownHost a ConnectionDialogVisible query.

The adapters don't know about the dialogs. Instead of reaching into ShellDialogs, they forward to std::function members on Tmainform: OnServerUnreachable and ConnectionDialogVisible. Both may be unset, so they are checked before they are called. When nothing is installed, the report does nothing and the query answers false. Tests should pin down that the hook fires after the retry is scheduled and the message is shown, and that the countdown holds while the dialog is visible.